The simulated player windows should work when hosted on the calling thread, answering sends made from that thread. The Shoutcast connect button's caption toggle should be verified the way a plugin sees it, through the window, rather than through a model-only check.

The player model test ShoutcastButtonTogglesCaptionAndStatus drives ShoutcastCommand directly. It checks that the caption starts as "Connect" with status "Not connected", becomes "Kill" and "Connected" after ID_SHOUTCAST_CONNECT, stays "Kill" for the unrelated command 1007, and returns to "Connect" on a second connect. That pins the model's bookkeeping, not what a plugin reading the Shoutcast dialog actually gets. I want the toggle exercised at the window level, where the button caption belongs. I plan to drop this model test and add a PlayerWindows test that hosts the windows with calling-thread threading. That test checks that IPC_GETVERSION, the title text and the playlist class lookup all answer on the same thread. It then sends WM_COMMAND with ID_SHOUTCAST_CONNECT to the window found by kShoutcastTitle and reads "Kill" back through GetItemText.

The window test covers only the first toggle. The status text, the ignored 1007 command and the toggle back to "Connect" lose their direct check. I still need to look at whether other window tests cover those, and add cases there if they don't. Whether the model's Shoutcast accessors stay or go depends on where the dialog state ends up living, and that needs checking before I remove anything else.